Today, writing a count overwrites the whole counting data file (Zolt_Data.txt) with only the current count's rows. Rows recovered from the journal at start-up and rows from earlier counts are lost. A recovered row that changed after the file took it, for example because its remainder was stored, is added a second time instead of taking the place of its older line. The file should keep every row it held. Rewriting the same count should replace only that count's lines, and a changed row should take the place of its earlier line.

Right now writeCountTo builds the header, a title line and the data lines from the rows, then hands them straight to textfile::replace. Whatever the file held is gone. Recovery appends journalled rows with addToCountFile, but the next writeCount wipes them out. Recovery also appends any row the journal says was already written, even if it changed afterwards, so the file ends up holding two versions of that row.

For the rewrite, I plan to read the existing file, drop its leading "//" header lines and keep the body. The catch is that a count is rewritten many times as rows are added, so I can't just append. I'll remember what this process last wrote: the path, the count id taken from the rows' countId, and the tail of lines. If the file still ends with exactly that tail for the same path and count, I cut it off before appending the new tail. A new title goes in only when the kept body is empty, or when the last title line in it differs and there is data. The remembered state is shared between threads, so a mutex guards it. If the old file exists but can't be read, I refuse to write, print "Warning !" and return false, because replacing it would lose data.

For recovery, replaceInCountFile swaps the last line matching the old row for the new one. It returns true when the new line is in place, false when the old row isn't in the file (the row is then added normally), and nothing on an I/O error. The test should cover a pre-recovered row, two writes of one count that don't double its lines, and a batch count that gets its own title and a single header.